The 32-bit stub has to build without the compiler library's 64-bit division routines. Today, computing how much of the progress bar to fill uses a 64-bit divide, and that pulls those routines in. The bar's fill width must stay exactly what it is now.

ProgressFilledWidth returns 0 for a non-positive width or a zero total, and returns the full width once done reaches total. Otherwise it computes width times done as a uint64_t and divides by total. On a 32-bit target that divide becomes a call into the compiler's helper library, which the stub must not link. The other 64-bit divisions in the stub, in table growth and number formatting, probably need the same treatment. The product itself can exceed 32 bits, so a plain 32-bit divide cannot replace it.

I'll do restoring long division by hand. It walks the 64 bits of the product from the top, shifts each bit into a running remainder, and subtracts total whenever the remainder reaches it. That uses only shifts, bitwise ANDs and ORs, compares and subtracts. The remainder stays below 2 times total, so it fits in 64 bits. A test should check agreement with the real 64-bit division across edge totals such as 0x80000000 and 0xFFFFFFFF, several widths, and every done below total.